The File menu has a way to export a wave file, but nothing in the program lets a user choose how that export behaves. Whether the audio is normalised and whether the precise mode is used come from stored settings that the user cannot reach. I want an "Export Wave options..." entry in the File menu. It should open a small dialog with both choices, showing the values currently in force. OK saves both choices so the next export uses them, and Cancel leaves everything as it was. Users then get control over export quality without editing settings by hand.

Today the File menu offers "Export Tab File..." and "Export Wave  File (write to CD)...". The wave export reads its choices through SWaveOptions::FromSettings, which yields m_normalise and m_precise. These come from the stored keys wave_normalise and wave_precise. As far as I can tell nothing in the frame writes those keys, so a user is stuck with whatever happens to be stored. The fix belongs next to the export action in CMainFrame::CreateMenus: a new "Export Wave options..." action that opens a modal CWaveOptionsDialog and runs exec().

I could have added two checkable menu actions instead, since the menu is already a list of actions. But a toggle in the menu writes at once and gives no way to back out. Putting both choices in one dialog lets OK be the only point where anything is stored, and Cancel discards every edit. The dialog reads the current settings when it opens and writes both keys on accept. It should not write one key at a time as the boxes change.

The edge cases are about what the stored values look like. A key may hold "0" or an empty string, and both must show as an unchecked box and read back as false. Unchecking a box and pressing OK must really store false, not skip the write or leave the old true in place. For the test to reach the boxes, the dialog exposes NormaliseBox() and PreciseBox().

The test finds the action by its menu text and seeds wave_normalise with "0" and wave_precise with an empty string. It then runs the dialog three times through WhenModal. In the first run both boxes open unchecked; the test ticks normalise, rejects, and checks that the setting stayed false. In the second run it ticks both and accepts, and FromSettings must report both true. In the third run the boxes must open checked, which shows the dialog reflects stored state. The test clears them and accepts, and both must read back false. The test reads the values through SWaveOptions, the same path the export probably uses, rather than comparing raw strings.